The band-report code and its tests mix naming styles. Some free helpers and member functions start with a capital, such as BandList, BRRound, NativeHeight, SetZoom, PageTexts, SavePage, DarkPixels and DarkBounds. Others already start lower-case. Readers cannot guess which form a function has, so calls are easy to get wrong. The wanted outcome is that the functions being renamed across the project use camelCase, starting with a lower-case letter. Every caller in the shared test helpers should be updated to match, so everything keeps building and the tests behave exactly as before.

The shared test helpers in namespace band_samples call into the report library through several renamed names: report.BandList() in Transcript::Attach, BRRound and Size().NativeHeight() when working out a band's top edge, and PageTexts in Texts. They also define their own helpers, SavePage, DarkPixels and DarkBounds, which tests elsewhere call. The library is moving to lower-camel names: brRound, bandList, nativeHeight, pageTexts, setZoom, setPixelHeight and so on. Because of that, this header has to follow both as a caller and as a provider. Otherwise it stops compiling, along with every test that includes it.

I am doing a plain rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave the mixed style in place, which is the thing being fixed. The rename is mechanical: signatures and bodies stay the same. The band's top is still bottom minus the rounded sum of the native height and ExpandedHeight, and the dark-pixel scans work as before. Not everything changes, though. Px, Texts, CurrentY, PageNumber, BRPrinter, GetPage and the public field ExpandedHeight keep their current names here. In other files SetUnits, SetLength and Printables stay capitalised too. Which names belong to this round probably needs a look in the library headers, so I don't rename too much or too little.

Other callers must move in the same step. The tests that call band_samples::SavePage become savePage, and the test-local DifferingPixels, OpenFilesIn and AddRows become lower-case as well. No new test is needed, because behaviour does not change. The existing suite passing unchanged pins it down: the saved PNGs, the golden-image pixel comparisons and the page-text checks should all give the same results.